The lyrics window can load, edit and re-time lyrics, but the only place that work ends up is a local file. We have a household lyrics service that others search. I want a command in the lyrics window that sends the current song's lyrics, with their names, to that service using the account from the lyrics settings. It should tell me plainly whether the lyrics were shared and, if not, why.

The window already has commands such as CmdKeepOffset that work on the current entry and its loaded lyrics. It also has helpers to build a search query from an entry, QueryForEntry with a fallback title from GetEntryTitle. The publishing side exists elsewhere. RecordOfLyrics builds the record from the model as shown, with the offset and adjustments applied. PublishLyrics sends it synchronously and fills a human-readable message. So CmdShareLyrics mostly has to pick the names and report the result. For the artist I take the query's singer and fall back to the LRC [ar] tag when the singer is empty. For the title, the entry's own title tag wins when present. If the entry has no title tag and the lyrics carry [ti], the [ti] value is better than a filename-derived title. The album comes from the entry's tags. The engine reports the duration in milliseconds, so I convert it to seconds. When it is zero or less I pass -1, which means unknown and goes out as null. The account comes from LoadLyricsAccount.

Edge cases: there may be no entry, or nothing loaded. In that case I show a note and send nothing. A failed publish shows the message, for example an HTTP 401. The call blocks the UI thread, which I accept for now. I need the player_engine, lyrics_publish and tags headers, and the command has to be wired to a menu action. Tests should pin down the record's times after an offset and the 401 on a wrong password. The lyrics should be findable right after a successful share.